The levelgen program can only give a generated TR4 level's items the generator's own moveables. There is no way to ask for items of TR4's real objects at their TR4 slots, or for items of the objects of another game's base level, the way the level editor's compiler copies them from the object set the extractor wrote. Without such levels the conversion can't be exercised end to end on these cases. A user needs to choose this from the command line with `--objects tr4`, `--objects base:VERSION:SEED` or `--objects mix:VERSION:SEED`. Malformed values, and the option on a non-TR4 level, must be refused.

The generator now knows which objects a TR4 level's items are of, through the `objects`, `objectsBase` and `objectsBaseSeed` options. levelgen has to parse a value into those. The test of the program checks a table of good argument strings against the GenOptions they should produce. It also checks a list of bad argument strings that must give a nonzero exit. I extend both rather than writing a separate test, so the new flag is pinned the same way as `--extra-items` and the rest.

For good cases I cover each form once. `tr4` sets only the source. `base:tub:4` sets Base with Tub and seed 4. `mix:tr5:9` sets Mix with Tr5 and seed 9. Between them these check that the version name and the seed are both carried through, not left at the defaults of Tr2 and 1.

For bad cases I want to check these:
- a bare `base` with no colons;
- `base:tr4:1`, because the base must be another game, so the parser refuses Tr4 as its version;
- `mix:tr2:` with an empty seed;
- an unknown kind, `own`;
- `--objects tr4` on a tr2 level.

The last case depends on the program refusing the option outside TR4. The parser I'm writing doesn't look at the level's version, so that check still needs a look in main's option handling. The empty-seed case goes through Number. Whether an empty string is refused cleanly there, rather than by std::stol throwing, is also worth confirming, since either way the run must exit nonzero.